The demo runtime's public entry points do nothing yet. RunDemo returns 0 straight away, so the demo never opens a window or plays. The hook and observer setters drop what they are given and return null. The event-index and timeline-position queries always answer -1 and 0. These are the calls that launchers and test harnesses use to drive the show, watch frames go by, learn why it exited and see where playback stands. The runtime has to actually run the demo until the user quits, and it has to report the real frame, exit and timeline state to callers.

Right now the file holds placeholder bodies and a comment saying they follow later. RunDemo returns 0 without doing anything. SetDemoFrameHook and SetDemoExitObserver throw away their arguments. CurrentEventIndex answers -1 and CurrentTimelinePosition answers 0. The start-up sequence, SceneEvent's rendering and presenting, and LoadModule's new slot parameter are all arriving at the same time. Because of that, the entry point now needs a real message loop that builds the DemoApp, starts it and pumps it.

For RunDemo I first set ModuleInstance to the address of a file-local char, since any non-null value will do for the window calls. Then I create TheDemo and call Start. The loop is a PeekMessageA loop. It breaks on WM_QUIT, sends messages through TranslateAcceleratorA using the app's window and accelerators, and otherwise translates and dispatches them. When no message is waiting and DisplayActive is set, it calls AdvanceFrame with no sleep and no limiter. Using GetMessage would block and stall rendering, so peeking is the better fit. After the loop I stop playback, delete the app and set TheDemo back to null, because the header promises it is null before and after the run.

The setters store the new callback and return the previous one. That lets callers chain hooks or restore the old one. The run_hooks functions NotifyFramePresented and NotifyExit call the hooks only when they are non-null. CurrentEventIndex walks from firstEvent along next and returns the position of currentEvent, or -1 if it is not in the list, which covers a null currentEvent as well. CurrentTimelinePosition returns 0 when there is no music. Otherwise it passes BASS_ChannelGetPosition through SwapPositionHalves so the order/row halves come out in the order callers expect. Tests should check the following: each setter returns the earlier value; the index is right for the first, middle and absent cases; the position is 0 with no music; and TheDemo is null after RunDemo returns.